The main window holds every piece of the open document itself: the marks for which document is open and whether it has unsaved edits, the registry and organisation cursors, the rows table, the stored files and the row reactions. Opening a document is spread through the window code. The tax-file export, the tax-file import and package saving all reach into those loose members. I want the open document's state to have a single owner that the window only asks. Export, import and package save should then behave as they do now, with the same checks, the same messages and the same row restored afterwards.

These three commands each work on the window's own members today. `exportTaxFile` and `savePackage` return early unless `m_marks.open()` holds. Export saves first when `m_marks.modified` is set. Each command opens "Org.dbf" and "Card.dbf" through `openTable` into `m_organisation` and `m_registry`. They then pass `m_rows`, `m_registry`, `m_organisation` and `m_files` to `zvit::exportTaxFile`, `zvit::importTaxFile` and `writePackage`. Export also reads `m_reactions->autoCalc()` for `footerSumsActive` and takes docId, quarter and year from `m_marks`.

The rest of the window is moving to a session object that owns all of this. The constructor builds `m_session` from the database, data folder, settings, clock and prompter. `openDocument` now calls `m_session.open(docId)`, and the destructor no longer closes the rows, registry or organisation cursors. Once those members are gone, this file cannot compile, so it has to ask the session instead. Asking it in every case is also the point: a command that still opened its own copy of the organisation table would bring back the split ownership I am removing.

The session offers `isOpen()`, `marks()`, `docId()`, `reactions()`, `rows()`, `registry()`, `organisation()`, `files()`, `openOrganisation()` and `openRegistry()`. I use those directly. I do not add local aliases or keep wrapper members, so each command stays a thin caller. The `BackToRow` lambdas in export and package save test `m_session.isOpen()`, because a save inside export may close or reopen the document. The rest of the lambda logic stays as it is: the `row >= 0` check, and in `savePackage` the bound against `rowCount()`. `suspendRowReactions` stays around the long calls.

`savePackage` needs one careful change. The old loop went over cursor/file pairs and stopped at the first table that failed to open, so it never tried the registry if the organisation failed. Now I build a brace list of two `Status` values, and both `openOrganisation()` and `openRegistry()` run before either result is checked. The loop still reports only the first failure and returns. So the user sees the same messages, but a second open attempt can now happen. That looks harmless, since both tables are opened again later anyway, but it is a real difference. In `importTaxFile` I keep the explicit `m_session.organisation().first()` before reading "EDRPOU". I have not confirmed that the session positions that cursor itself, so dropping the call is not safe to assume.

Export still writes from the stored document. If `m_session.marks().modified` is set, it saves first, and it stops if that save returns true. Import saves and closes any open document before it creates the new one, so the old header cannot leak into the new record. Both branches read the session now instead of `m_marks`. `request.docId` takes `m_session.docId()`, which should probably match `marks().docId`; that is worth checking. The organisation snapshot and the inspection-number lookup both receive `m_session.organisation()`.

Tests should pin down the following:
- Export does nothing when no document is open.
- Export saves unsaved edits before it writes the file.
- A failure to open the organisation or registry table reaches the prompter as an error, with no file written.
- Export and package save return the grid to the user's row and column.
- Import closes the current document and opens the imported one.
- `footerSumsActive` follows the session's auto-calculation state, including after a large document has switched it off when opened.